A filtered PeekMessage on raw input does not behave like Windows. Asking only for WM_KEYUP after a key press should find the key-up queued behind the key-down, take it, and leave the key-down for a later unfiltered peek. Input that no window of the thread can accept, such as a click whose target was disabled, should be dropped rather than retried on every peek. Message loops and input-filtering code rely on both.

Raw input waits in the queue as RawInput entries, each holding a target hwnd chosen when it was queued. It only becomes a WM_KEYDOWN, WM_KEYUP or mouse message when a thread retrieves it. The retrieval path probably looks only at the head entry. A range filter that skips that entry then either fails to reach the key-up behind it or loses the key-down. I want the scan to walk past non-matching entries, leaving them in place, and to remove only the entry that produced the returned message. Converting an entry may involve work done outside the window-manager lock, so the queue can change in between. Matching by position is fragile for that reason, so I give each RawInput a serial and remove by serial. If an entry's target cannot take it any more, as when the window was disabled after a click, I drop that entry during the scan. Otherwise every peek would find it again and fail. PM_NOREMOVE must not consume anything that can still be delivered.

The test presses 'A' on a focused popup. It checks that a NOREMOVE peek for WM_KEYUP finds the key-up and that a REMOVE peek returns it. The key-down must then still be first for both an unfiltered NOREMOVE and a REMOVE peek. Last, it clicks, disables the window, and expects both NOREMOVE and REMOVE peeks to return nothing.